The mask-replay benchmark's recording half no longer matches what the canvas window does while recording a layer. The window now turns each kept brush copy black, sharing one black glue, and hands that glue to the layer when the shapes are replayed. The benchmark should do the same in both halves. Then record_ms and shapes_ms measure the real recording and replay costs, not a path the application no longer takes.

The benchmark copies each dab's brush by hand today, making an mBrush and calling CopyBrush, and replays the copies with no glue. The recording window now calls RecordShapeCopy with a SharedFlatGlue. That copies the brush and runs ChangeColorSharing to black as it records. DoneWithLayer passes the same glue to the replay, which calls ShareLayerBlackGlue. So a recording now pays for turning copies black up front. The replay is probably cheaper, because Glue lets a brush that is already black with an unchanged mask keep its dab instead of gluing again. A benchmark that still records plain copies times neither of these, so I'll make it call RecordShapeCopy with a local black glue and pass &black to ReplayShapesIntoCurrentLayer. I won't copy the colour change inline, because one shared helper keeps the benchmark from drifting again. The header comment for record_ms needs to say the copies are turned black.

The check that the stroke lays one dab per event stays as it is. The unit tests elsewhere pin down correctness: the layer from black-recorded shapes must match plain copies byte for byte, in mask, shape count and dabs. Recorded dabs must not be glued again, and copies of one brush must share a dab. The benchmark only needs to exercise that same path.